A run has no way to learn which files already sit in a folder it works with, because the file layer cannot list a folder's contents. Folder listing should work on the real disk and on the in-memory and fault-injecting test file systems, with regular files returned in a stable order.

Today `handleStart` builds a `RunOutputs` aggregate that holds the saved design files, the recorder, the report and a pointer to the `RunSet`. Nothing in the run can enumerate a folder, because `FileSystem` has no listing call. I am adding a virtual `listFolder` whose default fails, so any other file system keeps compiling. The POSIX one reads entries with opendir/readdir and skips "." and "..". `MemoryFileSystem` collects its direct children, and `FaultyFileSystem` forwards to its inner one. A helper keeps only regular files and sorts them, since readdir order is arbitrary.

`RunOutputs` probably needs one more trailing member to carry what the run learns from a folder. I give it an explicit `{}` in `handleStart` so that every member is initialised in full and starts empty. The `finishRun` signature I only rewrap. Tests should pin down the trailing-slash folder key in the memory file system, the root folder "/", a missing folder returning failure, subfolders being left out, and sorted output.